The node gives operators no way to tell from outside whether it is healthy over time. The status file shows counters and the dirty flag, but not when the controller last answered, when BIND last accepted a zones file, how often commits fail, or how long a tick takes. We want the node to keep a metrics file, named by the `metrics_file` setting, up to date after every tick. The status file should also report the last controller and commit success times, so alerting can catch a node that has quietly stalled.

Today the node keeps `ctrl_` as a plain reference to the controller API it was given, so it cannot tell when a request succeeds or fails for good. `commitAllZones` sets `dirty_` on a failed write or a refused reconfig and clears it on success. It keeps no count of failures and no time of the last success. `statusFields` returns only the fixed counters. I want an observing wrapper around the controller, held as a member, with `ctrl_` bound to it, so every existing call site is counted without being touched. That means `env_` has to be built before the wrapper, because the wrapper needs `env_.wallNow`. So `env_` moves up beside `cfg_`, and the constructor fills in defaults through a helper before the members that depend on it are set up.

I add a `wallNow` hook to Env and use it instead of reading the system clock directly. The monotonic `Clock` cannot give a time of day, and tests need a fixed wall time. It defaults to system time when unset. `writeMetrics` is optional too: when unset, nothing is written. A public `metrics()` returns the figures in file order, so a new figure is just one more entry. Timestamps read 0 before the first success, and the status fields for them are left out until then. The status code's `utcStamp` becomes public so the node's status times and `updated_at` are formatted the same way.

Tests should use a fixed `wallNow` and check three things: the metrics are written after a tick, a refused reconfig raises the failure count and leaves the commit timestamp alone, and the status times show up only after a success.